The nutrient editor window ("Nutrientes") works out which nutrient to open by reading a shared "current property" value from the application context rather than being told by whoever opens it. That hidden coupling makes the window hard to reuse and hard to test, and a stale context value can open the wrong record. I want callers to pass the nutrient to edit directly when they open the window, with 0 or less still meaning "create a new one". While doing this, give the window's fields readable names instead of the generic control names. Nothing the user sees should change.

Today frmpropiedad takes only the AppContext and a parent. It initialises nutrientId_ from ctx.currentPropertyId, then sets isNew_ from whether that id is below 1, and either loads the stored record or starts blank. The description line edit and the unit combo are held as Text1_ and Combo1_. Those names say nothing about what the controls hold, and the id arrives through a global side channel, so the window's behaviour depends on whatever last wrote to the context.

The fix is to let the caller state the id. I'll add an int nutrientId parameter between ctx and parent and initialise nutrientId_ from it. The isNew_ test against 1 stays as it is, so any caller passing 0 still gets a fresh nutrient, and the header comment should describe the behaviour in terms of nutrientId instead of currentPropertyId. The explicit keyword is no longer needed, because the constructor now takes two required arguments. The nearby windows frmproducto_propiedades and frmnueva_formula are getting the same treatment, with an ingredient id, or a formula id and quantity, passed in and their controls renamed. So this keeps the family consistent rather than inventing a new pattern. I could have kept a fallback that reads the context when no id is given, but that leaves the hidden dependency alive and lets callers keep relying on it, so I'm not doing that.

For the renames I'll use descriptionBox_ and unitCombo_ everywhere: in construction, boxes(), changed(), the focus handling in save(), restore() and showEvent(). The Qt object names must stay "Text1" and "Combo1", because anything that finds widgets by name, such as tests or stylesheets, probably still uses them. The labels, the grid placement, the width of 280 and the Enter-to-move behaviour all stay unchanged. The call to changed() will grow past the line limit, so I'll wrap its arguments.

Every place that constructs frmpropiedad now has to pass the id, probably the value it used to put into currentPropertyId before opening the window. I need to search the project for those constructions and for any remaining readers of currentPropertyId. If nothing else reads it, that field may be removable later, but I'll check before touching it. Because the new int parameter sits before a defaulted QWidget*, a call that still passes only a parent won't convert silently. It should fail to compile, which helps find every caller.

A test should open the window with 0 and check that isNew() is true with empty fields. It should open it with an existing id and check that savedValues() and the boxes match the stored record. It should also set ctx.currentPropertyId to a different id and confirm the window ignores it. Looking the widgets up by "Text1" and "Combo1" should still find them, and restore() and the save() focus on a failing unit check should behave as before.